The geometry code carries its own private byte reader and writer, separate from the shared byte I/O that the platform layer already provides. That means two implementations of the same reading and writing to keep in step, and geometry files go through code that nothing else uses. I want geometry saving and loading, and their tests, to run on the common platform byte reader and writer. Nothing about the stored format may change: existing geometry lists must load exactly as before, new saves must be byte-identical, and truncated or malformed data must still be refused.

Today WriteGeometry, GeoListWrite, the curve writer and the contour, group and morph savers all frame their data with OpenChunk and CloseChunk on the geometry-specific ByteWriter, and names go through its CString. On the read side, GeoListRead, GeoReadCurve and ReadChunk slice chunk payloads with the reader's Take, and ReadGeometry reads names with the reader's CString. The platform ByteWriter and ByteReader already cover the primitives: U16, U32, I32, F32, U8, Bytes, Skip, Size, PatchU32, Data and Position. What they lack are the chunk and C-string conventions, which belong to this file format and not to a general byte layer.

So I am not pushing chunk framing into the platform classes. I am adding small inline helpers to the geometry internal header. GeoOpenChunk records the current Size, writes the id and a zero U32 placeholder, and returns the start offset. GeoCloseChunk patches the U32 at start plus 2 with Size minus start. That length counts the header too, which matches every reader here: they all subtract kChunkHeaderSize, which is 6, and reject lengths below it. The writing GeoCString emits the string's bytes and then a single 0. The reading overload searches the unread bytes for the first NUL with memchr, assigns the text before it, and skips past the terminator. If no NUL comes before the end it returns false and consumes nothing, which keeps the "Load geometry failed" path in ReadGeometry working for a truncated name. The tricky part is that the platform reader's Bytes(n, span) has to behave the way Take did: fail without advancing when fewer than n bytes remain. I still need to check that against the platform implementation. GeoListRead already clamps the outer length with min against Remaining, so the outer read tolerates a short buffer either way. The per-child and curve reads depend on Bytes refusing an over-long length.

Besides this file, every call site has to move over: the curve writer and reader, ReadChunk and the three savers in the kind-specific source, and the test file. The test builds fixtures by hand with OpenChunk and CString, so it switches its include from geo_bytes.h to geo_internal.h and uses the same helpers. The internal header now pulls in platform/byte_io.h, geo_kinds.h, cstring, span and string. Once nothing includes geo_bytes.h it can probably be deleted, but I need to search for other users first.

The alternative the code suggests is a thin geometry writer that wraps the platform one and keeps the old method names. That would keep the duplicate layer under a different name, so free functions taking the shared types fit better.

Tests should pin down format stability. A written geometry list must read back with the same ids, names, parents and curves. The chunk lengths written must equal the total bytes including the 6-byte header, including for nested and empty chunks such as the handle curves. The existing hand-built fixtures, including BadNumbersAreMadeSafe, must keep passing unchanged. I would add a case where a name has no terminating NUL before the buffer ends, so the load fails cleanly, and a case where a child chunk's declared length runs past the data, so the status comes back as -2.